Drawing the read-out's record index in the same pass as the whole picture slows every full rebuild of the picture by about half. The user waits longer for each picture even though most pictures never get hovered. The picture should reach the screen as fast as it does alone, and the index should follow afterwards. The benchmark should keep reporting the cost of the picture and of the index, but time the index the way the window will now draw it, on its own after the picture.

Right now the window's rebuild of the whole picture, at stride 1 and in a picture area no larger than core_tuning.index_pixels_max, wraps the raster surface and a RecordIndexSurface in a TeeSurface. The records are read once and both outputs are drawn on the same lanes. The cost is that every full picture is held back until the index is done as well. I will split the two. The window draws the picture alone and blits it. Only then does it post a message so the index is prepared afterwards. The handler skips this while input is waiting, while a rebuild is running, or when the area is too large, so the index costs nothing when the user keeps interacting. With the tee no longer used, TeeSurface and the begin/end pair in the read-out go away. Readout_index_prepare replaces them.

The benchmark currently times, in alternating runs, the picture alone and the picture teed with the index ("with_index"). That second figure stops meaning anything once nothing draws them together. I will keep the alternation and the best-of-RUNS logic. Odd runs will rebuild into the RecordIndexSurface alone, and the output line "with_index" becomes "index". Each run still creates a fresh index surface sized view_right by view_bottom, and the image is recreated at the bitmap size. The header comment needs the same rewording. Anything that parses the benchmark output will probably need a look for the renamed key.

The lane test changes in the same spirit. Its tee half, which checked that the picture drawn with the index matched the picture alone, no longer applies. What it should still pin down is that the index drawn on 2 or 3 lanes holds exactly the codes left by one thread across the picture area, and that it holds more than 1000 nonzero codes.